The authoring environment is built in full every time the window opens, even when a student only wants to run lessons. It is costly to set up, so it slows startup for the common student case. It should be built only when actually needed. The startup benchmark should keep measuring startup the way the real program starts.

Right now both main and the benchmark's runProgram construct an AuthoringSetup directly after the TstarterForm, so authoring is always paid for at startup. The form only needs it in author mode, or when a student opens the options menu, which carries "Plek basis programma's". So I move the construction into a FormEnvironment callback, installAuthoring. The form calls it once, guarded by a flag: from starteerstekeer when chooseStartGuide leaves author mode on, and on aboutToShow of the student options menu. I use a callback rather than having the form build AuthoringSetup itself, so it stays free of the platform and notifier wiring. The test fixture can also count the calls that way.

The benchmark must mirror the program, or its numbers stop meaning anything. So runProgram passes the same lambda and sets the DeferredIconStyle that main now installs. The test should open a student guide and confirm no install at start. It should then open and close the options menu twice and confirm exactly one install, with Plekbasis1 enabled afterwards.